Replacing the open bulletin database with another file is done by driving SQLite's backup calls directly inside this shell helper. Other shell code has been moving raw SQLite work behind the engine's database wrapper. This replace operation should go through the wrapper too, so the shell stops managing SQLite handles itself.

Today ReemplazarAbierta opens the source through a local Lectura, bails with SQLITE_CANTOPEN if that fails, and then runs sqlite3_backup_init, a single step of -1, and finish against abierta.handle(). It maps either the step result (if not SQLITE_DONE) or the finish result into an EngineError. This is raw SQLite handling that belongs with the engine's Database, much as CrearPlantilla now uses Database::Create and ExecuteScript instead of sqlite3_open and exec. I'd rather not just wrap the same code in a shell-side helper. I'll give Database a ReplaceWith(path, error) that owns this sequence, and reduce the function here to a single call that passes origen.string().

The contract in the comment above the function has to survive. The connection and every window holding it stay valid and see the new bulletins. A non-database file leaves the open database untouched and reports an error. I need to check that ReplaceWith copies into the existing connection rather than reopening it, and that it keeps distinct codes for "cannot open" and backup failure. Lectura may lose its last user here and still needs a look. Tests should cover a valid replace that later queries see through the same handle, and a garbage file that leaves the content intact and returns false with the error set.